The two tests that damage store files (one for tree pages, one for branch pages) each repeat the same setup. Each builds a file whose bucket "b" holds 100-byte values under a set of keys, declares its own struct for a damage case, and repeats a loop that copies the bytes, overwrites them, writes a file and opens it. Because of this, each new damage test means pasting the setup again. The setup also uses the result of creating the bucket without checking whether it failed. I want the shared setup written once. Both tests should keep exactly the cases and error messages they check today.

Right now `DamagedTreePagesGiveErrorsNamingThePage` opens a base file and creates bucket "b". It puts twenty keys "key0" to "key19", each with a 100-byte value, then reads the file back and finds the bucket root with `FirstBucketRoot`. `DamagedBranchPagesGiveErrorsNamingThePage` does the same with a hundred keys formatted as "key%03d", so that the root becomes a branch page. Each test then declares a local `Case` struct with name, offset, bytes and want. Each loop copies the base bytes, replaces `c.bytes.size()` bytes at `c.offset`, writes the copy to `c.name + ".db"` in the temp dir, and calls `MustOpen`. Apart from the key list and the file name, the two copies are the same.

I'll pull the file-building out into a function that takes a path and a vector of keys and returns the file's bytes. Besides the file name, only the key list differs, so a vector is the narrowest parameter that covers both tests. The tree test fills it in a simple loop. The branch test keeps its `snprintf` formatting but pushes each key into the vector instead of calling `Put` directly. While moving the code I'll make the update lambda return `b.err` when `CreateBucket` fails, instead of going straight to `b.value->Put`. That path was never guarded before. The lambda also has to capture by reference now, to see the keys.

A helper that returns a `std::string` can't use `ASSERT_FALSE`, because gtest's fatal assertions only work in functions that return void. The update check therefore becomes `EXPECT_FALSE`. That means a failed build no longer stops the test at that point. I think that is acceptable: if the bucket never gets written, the `ASSERT_GE(leaf, 2u)` / `ASSERT_GE(root, 2u)` that each test runs right after `FirstBucketRoot` is probably what stops it. I'd still like to confirm how `FirstBucketRoot` behaves on a file with no bucket. I could have turned the helper into a void function with an out-parameter to keep the fatal assert. Returning the bytes reads better, though, and lets the callers hold them as `const std::string`.

The case struct moves to file scope under one name, `Damage`, with the same four fields, so both brace-initialised case lists stay exactly as they are. A second helper takes the temp dir, the base bytes and one `Damage`, and returns the opened DB. It takes the bytes by value, so each case damages its own copy and the caller's const base is never changed. That is the same effect the old `std::string damaged = bytes` had. The file name stays `d.name + ".db"`. Names only have to be unique within one test's `TempDir`, and each test creates its own, so the "own page" and "flags" style names can't collide across tests.

The `ASSERT_NE(db, nullptr) << c.name` after opening stays in each loop. The helper just hands back whatever `MustOpen` gives. Offsets such as `leaf * P + 8` or `root * P + 16 + 8`, the `Le16`/`Le32`/`Le64` byte builders and every expected message stay as they are. The part of each loop after opening, which runs `View`, looks up the bucket and compares the error, also stays as it is. The concurrency test file is getting a similar cleanup, with its shared reader state and commit loop moving into helpers. That is independent of this file.

What the tests have to pin down doesn't change. Every damage case in both tests must still produce an error naming the damaged page with the same text. In the branch test, the lookup must still find nothing and the child-past-the-end case must name the high-water-mark page. I'll run both tests to check that they pass with the same case lists as before.